The database layer needs three fixes.

- Every query goes through Qt's SQL layer and is compiled again on each run. I want repeated queries reused on the same connection, still with only one statement per query.
- Every connection must get the application's text collation. If the connection cannot be set up that way, opening must fail.
- A failed RELEASE currently marks the savepoint as finished, so a later rollback cannot undo the work.

Also, a table lookup that fails now looks the same as a missing table. Callers must be able to tell the two apart.

Opening a connection reaches for the native sqlite3 handle to turn off double-quoted string literals. If the handle is not there, it quietly does nothing. `inTransaction` repeats the same handle extraction. Every query runs through QSqlQuery, which prepares the SQL again each time. The query layer is moving to raw sqlite3 statements, so the connection has to hand out compiled statements. It also needs a text collation registered on the handle, so that SQL can rely on it. I will pull the handle lookup into one `nativeHandle` helper and build a `configure` step on it. That step disables DQS and registers the collation. It reports false when there is no handle or registration fails, and `open` then fails with a message naming the file. Carrying on without the collation would only push the error to the first query that uses it.

For the statement cache I key on the SQL text. A kept statement is handed out only when the cache holds the sole reference, which is `use_count() == 1`. If someone is still stepping it, I prepare a fresh one and return it without caching it, so two users never share bindings or a cursor. `sqlite3_prepare_v2` compiles only the first statement and returns the rest in `tail`. I therefore reject anything with non-blank text left over, and also a null statement from empty or comment-only SQL, with a clear "one statement per query" failure. On a prepare error I finalize whatever came back; finalize accepts null, so that is harmless. The cache is bounded by `kMaxKeptStatements`. When it is full I drop only the entries nobody holds rather than clearing it, so statements in use stay valid. If every kept one is busy, the cache can briefly grow past the bound. I accept that rather than evicting live statements.

The destructor must clear `m_statements` before closing the QSqlDatabase. The cached objects probably finalize their sqlite3_stmt on destruction, and that has to happen while the connection is still open. Unfinalized statements would probably keep the close from freeing the handle. Statements still held elsewhere after the Database dies would be a misuse. I will keep that in mind when checking Query's lifetime.

`hasTable` currently returns false on any failure: a bad schema name, an attach that went away, a locked file. I am adding an optional `Status *` out-parameter. An invalid schema name reports "Nombre no válido". A false result with a valid `lastError` becomes a failure. Otherwise the status is ok, whether or not the table was found. The query is now forward-only, and bind only happens if prepare succeeded.

In `Savepoint::release`, `m_active` is cleared before the RELEASE runs. For the outermost savepoint, RELEASE commits. A deferred foreign key broken inside it makes that commit fail, and the savepoint and transaction are still open. Because the flag is already false, `rollback()` refuses to act and the broken row lingers. I will clear the flag only when the exec succeeds.

Tests should pin down three things. First, a deferred-FK failure on release leaves `inTransaction()` true, a following rollback succeeds, and the child table ends empty. Second, `hasTable` sets an ok status for an existing table and a failure for an invalid schema. Third, multi-statement SQL is rejected. A test that holds the write lock from another connection for a while is also worth keeping, so the busy wait keeps working through the new statement path. Query's rewrite on top of `statement()` needs checking for reset and binding behaviour. The collation registration itself lives in the new TextCollation unit.